A skin that makes the program hang or crash while it starts leaves the user stuck: the skin is saved as current, so every later start fails the same way, and the only way out is editing Option.ini by hand. After a start that did not come up, the next start should fall back to the plain look, save that, and tell the user which skin was dropped. Skins should also be found in more than one skins folder. A missing folder should no longer raise an error. A saved skin that cannot be found or applied should be reported once, not silently ignored.

Right now the constructor calls loadOptions, which loads the store and calls applySkin with the saved name. applySkin turns that name into a path with SkinFilePath under the single platform::SkinsFolder and hands it to the engine. Nothing remembers whether the previous start got through its skin. ListSkinNames throws and fillSkinList reports a missing Skins folder. Cancel compares the engine's file against a path built the same single-folder way.

I want a start-up guard keyed on the settings file path, created before loadOptions runs. The constructor loads the options itself first so it can read currentSkin. If the guard says the last start failed, I set the current skin to kNoSkinName, try to save, tell the user, and finish the guard. If the save throws SettingsWriteError, I swallow it. The next start then tries the skin again, still guarded, which beats refusing to start. Since this runs before loadOptions, which loads the store again, the reset name is what loadOptions then applies when the save went through. Otherwise I begin the guard and finish it from a QTimer::singleShot of 3000 ms. Finishing right after setSkinFile would be too early, because the skin's painting happens in the event loop, and that is where a bad style sheet would bite. Hooking the main window's show would need code outside this dialog. The dialog owns the guard through a unique_ptr, so the destructor has to be defined where SkinStartGuard is complete.

The skins folders become a list, platform::SkinFolders. I use FindSkinFile to resolve names, and Cancel uses it as well so the comparison matches what applySkin set. ListSkinNames skips folders that are missing or unreadable. An earlier folder's entry hides a later one with the same entry. Export now exports from the folder the file was actually found in. applySkin takes reportMissing, which is true only from loadOptions. A missing skin is reported only when it is not kNoSkinName and the ini really holds a Skin value, so a default that was never chosen stays quiet. Problems the engine returns from setSkinFile are reported too. reportedSkinProblem_ keeps the same message from coming back at every showing.

Tests should pin down four things. First, a start that began the guard and never finished leads the next construction to the plain look, saved, with one error shown. Second, a finished start keeps the skin. Third, a write failure keeps the old skin on disk. Fourth, listing and finding follow folder order, and missing folders are skipped without an error.